The tests that throw an error through Qt's event delivery on purpose currently switch off leak checking for their whole body. Any leak in the windows they build or in the application's own path for reporting the error goes unnoticed under AddressSanitizer. Only the memory Qt genuinely loses when an exception unwinds through its frames should be excused. The aim is that everything else these tests touch is leak-checked, so a real leak in our code fails the build as it would in any other test.

Right now each throwing test holds a `ThrowingThroughQt` object. Under `TW_LEAK_CHECKED` that object carries an `__lsan::ScopedDisabler`, so every allocation made while it lives is invisible to LeakSanitizer. That covers the `ScriptedDialogs`, the `QWidget` window, the buttons, the timers and the whole message path we actually care about. The losses that really can't be helped are narrow. They are the copy of the event that `QApplication::notify` delivers, with its event points, and the guards Qt keeps on a widget while it emits. Qt's frames have no clean-up when an exception passes through them.

So I'm dropping the scoped disabler and using suppressions keyed on the Qt frames that make those allocations. I'll define `__lsan_default_suppressions` and list `QSinglePointEvent::QSinglePointEvent` and `QtSharedPointer::ExternalRefCountData::getAndRef`. Matching on frames instead of scope means anything allocated elsewhere in the test is still reported. The catch is that Qt is built without frame pointers, so the fast unwinder would probably stop before reaching those frames and the suppression would never match. I'll therefore also set `fast_unwind_on_malloc=0` through `__asan_default_options` to get full stacks. The test runs slower, but it's worth it. Both hooks stay inside `TW_LEAK_CHECKED`, so other builds don't change, and the `lsan_interface.h` include and the anonymous namespace are no longer needed.

Both test bodies, the button-click case and `errorOfATimerLeavesTheEventLoopRunning`, lose their `throwing` object. A sanitizer run should pass with no leak reports. A leak planted in the window or the dialog path should still be reported. If Qt moves these allocations to other functions, the suppression list will need revisiting.